This dialog module still pulls its spell-check registry and other dialog entry points from a temporary placeholder header rather than from the project's real module headers. Now that those modules exist, it should depend on them directly, so its declarations come from the real definitions.

Today the file gets its cross-module declarations from project/platzhalter.h, as the header comment says: the spell-check registry comes from "platzhalter.h until it lands". That placeholder probably held forward declarations for the spell-check registry and for several other dialogs and services this file calls: print, check, directory history, export, help, import, contents, new project, project management, title, time text. Keeping these in one stopgap header risks signature drift against the real definitions, and it hides which modules this file actually depends on.

I plan to swap the placeholder include for the specific headers: output/druck.h plus the project headers (rschreib.h for the registry, and chkdlg, dirhist, export, hbview, hilfe, impdlg, inhalt, projneu, proverw, pvwliste, startbild, titeldlg, wrz, zeitxt, zv5). I will also update the comment to name rschreib.h. I still need to check whether platzhalter.h has other users or can be deleted. I also need to check that no name it declared is missing from the new headers, and that its old signatures match the real ones. A clean build and link is the test.